The new cash assessment window needs prices and quantities shown as plain numbers, so "300.00" appears as "300" and "12.50" as "12.5". Today the pricing code only produces the full decimal text with its trailing zeros, which looks wrong to the clerk.

Right now the pricing module in the `pricing` namespace has helpers such as `isExamRow` and `GetERRate`. The header already pulls in `Decimal` and `Money`. Nothing in the module turns a `Decimal` into short plain text. `Decimal::toString()` probably keeps the fixed scale, so values come out as "300.00". The assessment grid and the mark-up code need the compact form, and a test would compare cell text against it. I want one shared function declared next to `isBlank` in the header, not string trimming scattered through the window code.

The function is simple. Take `toString()`. Only if the text contains a '.', strip trailing '0's, then drop a '.' that is left dangling. The guard matters: without it "300" would lose its zeros and become "3". Negative values and values with no fraction go through unchanged apart from that trimming. A test should check exactly these cases: "300.00" becomes "300", "12.50" becomes "12.5", "0.00" becomes "0", and a whole number stays whole. Reformatting the `GetERRate` query onto one line is only tidying.